The printed repair order sheet cuts off text in its order table. The promised hand-over field has shown only a time and lost its date, and other fields are probably too narrow for their longest values as well. These include a full 17-character VIN, a long document number, an arrival date and time, and a phone number with an extension. Each field on the sheet should hold its longest realistic text whole, in the font the sheet actually prints with, so that customers and staff see complete details.

The print-order tests already check some of the sheet's layout. For example, they check that the terms stay inside their box: they open the order, click cmdPrint_Click, and inspect the report that frmAcceptShown captures. Nothing checks whether the labels in the order table are wide enough for what they hold. The hand-over label, lblEndTime, has lost its date, so its width in the report definition is probably smaller than the advance of a full "yyyy-MM-dd HH:mm:ss" string in the printing face. The other Section4 labels, lblVin, lblBegiTime, lblWorkMainNum and lblCliePhon, likely need the same look. The fix is probably to widen those controls in the report layout, which is another file and still needs checking against its neighbours so nothing overlaps.

To pin this down without rendering a page, I measure each label's longest text with the same face the sheet uses. A label's own family, size and bold override the report's DefaultFont only when set: an empty family, a size of zero or less, or an unset bold all fall back to the base. I build the font through qv::ui::MakeFont from CjkFont.h so the CJK fallback matches printing. I also turn hinting off so the advance doesn't depend on the screen. At 96 dpi a pixel is 15 twips, so the advance times 15 must not exceed label.Width().

I'd rather measure than compare widths to fixed numbers. A fixed number would go stale whenever the font or the layout changes. The sample texts are chosen to be the widest realistic ones. The end time uses "09:43:31" rather than a narrower time, and the phone number includes an extension. SCOPED_TRACE names the failing label, so a failure shows which field to widen.